When a terrain type changes in the game, the renderer's baked terrain image is not reliably refreshed for that region. The minimap does pick up the change. With baked terrain enabled in the render config, the first update should bake the whole terrain, and later updates should re-bake only the boxes whose type was invalidated. With baked terrain disabled, nothing should be baked, but the minimap must still get the dirty box. Without this, painted or edited terrain types look stale.

The renderer terrain pulls dirty boxes from the game terrain in ApplyInvalidation and returns a Work record. That record already reports minimap boxes, and height edits already reach the visibility tree. What is missing is a path for type invalidations to reach a TerrainBaked image. The terrain needs to know which baked image it feeds, so I give it one through SetBaked. Work then needs a bake flag and a bakeBox covering the region to re-bake.

The condition is RenderConfig::UseBakedTerrain, read when each invalidation is applied, not when the image is attached. Toggling the setting at runtime should then stop or resume baking without re-wiring anything. The minimap box is still filled whatever the setting is, because the minimap does not depend on the baked image. The first ApplyInvalidation has to bake WholeTerrain(), since the image starts empty. After that, the bake box should equal the union of the type boxes, just as the minimap box does. Height-only edits probably do not need a re-bake, but I still need to check what the baked image samples. If no baked image is attached, bake should stay false.

The test should pin down three things. The first update bakes the whole terrain. A later type edit bakes exactly its own box. With the setting off, bake is false while the minimap still gets the box. Because UseBakedTerrain is global, the test saves its value and restores it afterwards so other tests are not affected.